The high-level API can check an ECDSA or RSA signature only when it is handed the whole message, and it hashes that message itself. Callers such as the OpenSSL provider signature paths already hold a finished digest, so they reach down into lower-level routines and skip the API's checks, for example key parsing and the curve match. Signatures over an already computed digest should be checkable through the API. A check should succeed only when the digest is the expected algorithm and length and the key matches the named curve or parameter set. The API tests should cover this.

Today `ecdsa_verify` does everything in one body. It picks the group and the message digest from the `EcdsaAlg`, parses the key as a SubjectPublicKeyInfo or else as an encoded point, rejects a key on a different group, and hands the message to `verify_with_digest`. The RSA path works the same way from a message. Nothing accepts a precomputed hash. So the provider's `ecdsa_verify` goes straight to `ecdsa_verify_digest` on the raw key, and the RSA provider verifies with its own code.

I'll move key parsing and the curve check into a helper that both the message path and the digest path use. A second helper will run the pkey verify with the md set for the named `DigestAlg`. It refuses when the digest length differs from that md's output size or exceeds 64 bytes. For RSA, the digest entry point takes a parameter set and refuses any digest other than `params.digest`, so callers cannot swap in a weaker hash. The provider then maps its md, or only a length when md is null, to a `DigestAlg`, exports the point, and calls the API. For RSA it routes PKCS #1 and TLS-style PSS through matching parameter sets. I'd rather widen the API than leave the provider calling internals, because then the curve and parameter checks live in one place.

The tests pin down that the API accepts a good signature checked against the digest it was made with. For RSA, naming SHA-1 with a truncated 20-byte hash must fail because the set's digest differs, and a flipped signature byte must fail on the digest path too. For ECDSA, the P-256 signature must fail when the call names SHA-384, because the length doesn't match. It must also fail when the call names P-384, because the curve doesn't match. The test file needs the symmetric header, probably because `digest` is declared there.